Solid phases do not work end to end through the CAPE-OPEN bridge. When a package's flash finds a solid, the host cannot hold it as a typed solid phase, because solids get no host slot. When the host asks for a solid phase's properties, the package computes them at whatever state it last held, not at the state of the request. A package with no solid phase at all gives no clear answer. The wanted outcome has three parts. A cold flash should return the solid as a solid phase. Solid property requests should be evaluated at the host's temperature and pressure. A package without solids should fail with a readable notice.

Today a solid phase reaches the bridge in three weak ways. In the material client a solid record has no host slot; its hostSlot is -1. A host phase collection therefore cannot carry it back as a typed solid after a flash. In PropertyRequest::prepareMaterial the solid branch sets only the fraction on the solid's slot. The temperature and pressure go to the liquid, so the package probably evaluates the solid at a stale state. validatePhase simply returns S_OK once the composition is accepted. A request for a solid code against a package with no solid, or with no matching solid, then fails later or gives a value with nothing to explain it.

The root cause is that the slot layout only knows vapour, liquid, second liquid and overall. The plan is to give every phase past the first of its slot a slot from 4 onward, in package order: every solid, and a third liquid too. In prepareMaterial I push temperature and pressure onto the solid slot after the fraction, stopping at the first failure. After the composition check, validatePhase calls a new checkSolidPhase. It treats any type from kPhaseSolid up to kLastPhaseType as a solid and asks phaseIndexFor for a slot.

One way to find the slot would be to match the request's composition against the compositions the last flash remembered. That alone is too strict. A host may send a solid code with a composition no flash ever produced, such as a condensate. So phaseIndexFor falls back to the package's only solid when there is exactly one. With two or more solids and no match there is nothing certain to choose, and it returns -1. checkSolidPhase then pops up one of two messages. One says the package has no solid at all; the other says the composition matches none of the solid phases of the last flash. The choice depends on whether solidLabels() is empty. Reporting through popUpMessage keeps the failure visible in the notices, not a silent E_FAIL.

The edge cases follow from this. Solid codes other than 6, such as 8, must still land on the one solid. Fluid phases must stay on their existing routine, untouched. hostPhaseCount changes meaning, so the material-client tests need updating. These include the bare package without a phase list and the case with a second liquid. Slots past the last valid one must raise. The solids test becomes a layout test over mixed solids and liquids.

This calculation fixture also needs the solid test module loaded next to the K-value one. That module is a package with one solid: H = 40 (T − 298.15) − 10000 J/mol and V = 4e-5 m3/mol. It is opened through its own selection string.

The new test should pin down the whole path. A TP flash at 90 K and 100 kPa, given vapour and liquid candidates, should leave exactly one phase. That phase should be typed solid, with fraction 1 and the feed composition, and the overall fraction should be 0. Enthalpy of that phase should equal the formula at 90 K. A different solid code at 250 K with a condensate composition should give the formula at 250 K, which proves the state follows the request. Its molar volume should come back as 0.04 m3/kmol. A vapour at 300 K should still match the Peng-Robinson value. No notices should appear along the way. Against the fluid-only package, a solid request should return E_FAIL, post the "does not have" message naming type 6, and leave no enthalpy value.